The Wine inspection helper used by our scripts has no way to report the primary screen's size as Wine itself measures it. The displaychange comment also wrongly says that Wine cannot follow a change of mode. We now read monitors from the desk, so scripts need a way to check what Wine sees after resizing the X screen. This gives tests something to compare against. The help text should document the new query.

Today wine_inspect answers boxes, options, about, codepage, move, captions, version and displaychange. The displaychange branch broadcasts WM_DISPLAYCHANGE with the given W and H through SendMessageTimeoutW. Its comment claims Wine takes display modes from the session's X display and so cannot make the change itself. That explanation no longer fits how we understand it. Wine does measure the X screen its desktop stands on again when that screen changes, but it never tells the windows. So a script can resize the X screen and then needs two things: proof of what Wine now reports, and a broadcast so the windows hear about it. The platform side has moved from platform_screen_size to platform_monitors, whose primary width and height should equal SM_CXSCREEN and SM_CYSCREEN.

I'll add a "screen" command that prints GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN as "W H". It returns nonzero if printf fails, the same way codepage does. These two metrics are the primary's size, which is what the monitor test pins against, so there's no need to enumerate monitors here. I'll also correct the displaychange comment and add "screen" to both the usage string and the header comment. A script test should resize the X screen, check that "screen" reports the new size, then broadcast with displaychange and check that the pet follows.